The app reads files from the data folder but has no way to tell afterwards whether a file still holds what it read. If another program changes the file in the meantime, a later save overwrites that change without anyone noticing. We need a way to identify the exact version of a file that was read, and to check later whether the file on disk is still that version. That way, edits made outside the app are noticed before they are lost. The check must stay confined to the data folder, like every other file access.

Right now `DataFolder::read_file` confines the path, opens it beneath the base folder, runs `fstat` to size the buffer, reads everything with `read_all`, and returns only the bytes. Nothing about the file's identity comes back. So a caller cannot tell later whether the file has been replaced, truncated or rewritten. I want a compact fingerprint built from `struct stat`: device, inode, size, and the modification and change times in nanoseconds. Inode and device catch an atomic replace by rename. Size and mtime catch ordinary edits. ctime catches the case where someone writes and then resets mtime. I combine seconds and `tv_nsec` into one signed 64-bit count so that comparing two stamps is plain equality.

For `read_file` I add an optional out-pointer. When it is null, existing callers behave exactly as before. I take the stamp with a second `fstat` after reading, not the one used for sizing, because that records the state at the end of the read. A write that happens during the read then matches any later stamp instead of differing from it. A failure of that `fstat` is reported with the same read sentence and errno.

For the later check I add `DataFolder::stamp`, which goes through `confine`, `open_base` and `open_beneath` like the other entry points, so it cannot reach outside the folder. It opens with `O_PATH`, which needs no read permission and does not touch the contents. Its own message says the file could not be checked. The request-decoding code around it is also changing so the body becomes optional, probably so a caller can pass a stamp without bytes. Callers that compare stamps still need a look. Tests should cover these cases: reading the same file twice gives equal stamps, rewriting or renaming over it changes the stamp, and a path outside the folder is refused.